Loading or pasting text with a very long paragraph freezes the text box: a megabyte with no line break stalls it at load and again on every keystroke. The box should stay responsive with such text, and reading the text back must return it unchanged. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the box, since plain Tab types a tab.

Today ReplaceText hands the whole string to setPlainText, and QPlainTextEdit lays out each paragraph as one block. It does that at load and again at every key typed in that paragraph, so one huge line costs a full relayout each time. The cure is to show a paragraph longer than a set limit, kLongLine at 4096 characters, as several blocks. Each cut goes after a space near that length, so no word is broken on screen. Inserting real line breaks into the text is not an option. text() must give the line back whole, and it already promises to keep spaces the splitter must not trim. So SetTextInPieces records with mayHaveCuts_ that cuts may exist, and RemoveCuts takes out the block breaks it made when text() reads the raw document. Paragraphs with no space near the limit need a fallback, probably a hard cut. ReplaceText then calls SetTextInPieces in place of setPlainText.

Separately, the box overrides keyPressEvent. Ctrl+Tab and Ctrl+Shift+Tab then move focus out of the box, while plain Tab keeps typing a tab. Tests should pin down several cases. A paragraph just over and just under the limit must round-trip exactly through text(). So must a line without spaces and a text that mixes real line breaks with cut ones. Finally, each Ctrl+Tab combination must move focus in the expected direction.